Opening a file whose last in-place save was cut short puts the old bytes back without a word. A file that another program is saving right now cannot be told apart from one left unfinished. Opening should tell the user once when it restores a file. It should refuse, with a clear reason, a file that is still being saved elsewhere.

The header comment on OpenRegularFile says an unfinished save is put back first. If it cannot be put back, the file is refused with UnfinishedSaveText. A backup that cannot be shown to be the file's is reported once and left alone. That describes the behaviour now. The save code is also changing. A restore will tell the user once that the last save did not finish. A reader or second save that finds the file marked, and cannot get the advisory lock within 5 s, is told another program is saving it and stops. The header has to describe both outcomes, so I document RestoredSaveText for the restore notice and RunningSaveText for a save still in progress. RunningSaveText sits beside the existing UnfinishedSaveText in the refusal list.

The signature stays the same: the path, the optional error out-parameter and the optional size. The new texts come back through *error like the existing ones. The declarations of the new text constants near kNotRegularFileText still need checking. Tests should pin down three things. An interrupted save is restored and reported only once. A file held locked by another save is refused with the running-save reason and not silently read. An unfinished save that cannot be put back still gets UnfinishedSaveText.